The FDDI AgentX sub-agent has two problems when run headless with --agentx. First, it still reads MIB files named by the MIBS and MIBDIRS environment variables, so a MIB folder holding a FIFO can block it for ever before it ever serves fddimib. It answers by number and needs no MIB files, so it should ignore them. Second, when a second copy starts while another already serves fddimib, the master refuses its registration and it never asks again. It should keep trying, report the refusal only once, and take over fddimib when the first copy exits.

The test fixture has a single way to start the program under test. StartQuivera writes quivera.ini with MGTSetOperations and WebServerEnable=0, starts a ChildProcess with --headless, --device-dir, --settings and --agentx pointing at our socket, and sends its output to quivera.out. It then asserts the child is valid and waits until a Get on fddimib .1.1.0 answers " 2". This gives me only one copy, always under the same names, and always with the test's own environment. Both new cases need more than that.

The sub-agent side is where the fixes belong. It already sets "mibs :", but the library still honours MIBDIRS from the environment, so a FIFO in that folder holds up the open. Setting an empty MIBDIRS in the library's own settings should win over the environment and leave MIBS nothing to load. Silencing MIB errors and warnings keeps the output clean. For the second copy, the log callback can spot the library's "registering pdu failed" line. It then raises a flag and rewrites the line as a refusal message that contains "refused fddimib". The main loop unregisters and registers again at most every kReconnectSeconds while the flag is up. Because LogLine skips a line equal to the previous one, the rewritten message should probably show only once across the retries.

In the test file I pull the spawning out of StartQuivera into a SpawnQuivera that takes a name and a list of environment pairs. The name picks the settings and output files, and the function returns the child. StartQuivera keeps its waiting and asserting and gains an optional env. ChildProcess probably has no way to take an environment of its own. So I set each variable in our own process just before the spawn and put things back right after, which is simpler than extending ChildProcess. I copy the previous values with strdup first, because the pointer getenv returns may not survive a later setenv. Variables that were unset beforehand get unsetenv. mkdir and mkfifo need sys/stat.h.

The first test makes a mibs folder holding a FIFO named FDDI-SMT73-MIB.txt. It starts the program with MIBS=ALL and MIBDIRS set to that folder. If the sub-agent opened the FIFO it would never register, and StartQuivera's wait would fail. As a further check, .1.2.1.14.1 must read 32771.

The second test starts the usual copy and then spawns one named "second". It waits up to 20s for "refused fddimib" in second.out. It then sleeps 7s, longer than the 5-second retry, so at least one more refused attempt happens while the first copy still serves. Next it stops the first copy and waits up to 30s for .1.1.0 to read "2". Only the second copy can answer that now, so this proves the takeover. The second copy must still be running. The refusal text must occur exactly once, which I check by comparing find and rfind. Last, the test stops the second copy itself.

Some edge cases need a look. If the refusal line ever alternates with another library line, the dedup by last line would let it repeat, and the once-only check would catch that. The fixed 7s sleep adds runtime, but it is what shows that a retry happens without spamming the log. The restored environment matters because later tests in the same process spawn children that would otherwise inherit MIBDIRS.